Two problems come up when the program is given a configuration it cannot use. If the configuration file is not an INI file at all, a failed read is reported, but at exit the program still writes its settings over that file, and whatever was in it is lost. If "-C" names a folder rather than a file, the user gets no plain statement of what happened. A foreign file should be refused with a message and left untouched byte for byte. A folder given with "-C" should be reported as not being a file, and the program should fall back to the configuration in the working folder. The failure must be visible, and nothing may be overwritten.

Today the main window picks its INI file in the constructor with ChooseIniFile(cmd.ConfigFile, QDir::currentPath()). ApplySettings reads that file when it exists and shows "Konfiguration konnte nicht gelesen werden: %s" in red when the read fails. closeEvent then calls WriteSettings regardless. So a file that was refused on read still gets overwritten at close, and a "-C" that points somewhere unusable is handled silently.

My plan is to have the settings reader say whether it refused the file, not just that it failed. The window records that in an FIniRefused flag, set only when load is true, and closeEvent skips WriteSettings while the flag is set. Skipping only the refused case keeps normal write-failure reporting for ordinary I/O errors. For "-C", ChooseIniFile reports a TIniChoiceProblem. I keep the name the user passed and show IniChoiceProblemText once, on the first ApplySettings, after the language has been switched, so the message comes out in the program language rather than before translations are available.

Two tests go in this test file. The first writes 64 KiB of deterministic non-text bytes into the INI file, starts the window, and checks that the read-failure message appears. It then closes without confirmation and compares the file with the original bytes exactly. The second creates a folder named a-folder.ini, switches the working directory to the test directory, and passes "-C a-folder.ini". It expects "ist keine Datei" in the messages, IniFile() to be Ventrolab.ini in that folder, and General/IniFile to match. After closing, the folder must still be a folder. The current directory has to be restored before any assertion can fail, so I restore it right after RunFor.